The write-safety prompt, which asks how to base a write, now offers long answers. One names the newest backup with its date, time and model. On a small screen, or at twice the display scale, these button labels can be cut off, or the box can grow wider than the screen. Users then cannot read what they are choosing. Every choice button should show its full text, and the box should fit on the screen.

GuiPrompt::choose puts each choice on a button of a QMessageBox. The answers are getting longer, for example "Read the radio first, then write (recommended)" and a backup label with a date, time and model such as "Use the newest backup (2026-12-12 20:41:07 ZM6200 read)". QMessageBox lays its buttons out in a single row. With three long labels that row can be wider than the available screen width on a small or 2× scaled screen. The result is either buttons squeezed below their size hint, with text elided, or a box that runs off the screen. I want the box to stay within the screen's available geometry and each button to get at least its sizeHint width. That probably means placing long choices differently, for instance stacking them, rather than only shortening the text. I should keep the wording intact because the date and model are the information the user needs.

The test opens the box with those three choices and, from a singleShot while it is modal, checks two things. First, every button lies inside the box's rect and is no narrower than its sizeHint. Second, the box width is at most screen()->availableGeometry().width(). It then clicks Cancel, so choose returns -1, and compares the list of cut-off labels to empty. The review and Backups windows get a similar fit check.